The editor base class and the effect base class are tied together in both directions. The editor's constructor registers itself inside the effect and sets the effect's has-editor flag, the effect deletes a raw editor pointer, and GUI editors keep a second pointer to an extended effect just to report edit gestures. Values the host changes never reach the editor. The editor should depend only on a narrow view of its effect, ownership should be explicit, and each idle should show host-changed parameters on the UI thread.

Right now EditorBase takes an EffectBase*. Its constructor writes itself into effect->editorObject and ORs EFFECT_FLAG_HAS_EDITOR into the effect's record flags, and the EffectBase destructor deletes that pointer. So the editor knows the effect's internals, and the effect has to include the editor header. GuiEditorBase also holds gestureEffect_, an ExtendedEffectBase*, only to call hostBeginEdit and hostEndEdit. parameterChanged lives only on GuiEditorBase, and nothing pushes host automation into the editor.

I'll split the dependency into two narrow interfaces. The effect sees an EffectEditor, which has the bounds, attach, detach, idle, key, knob-mode and wheel operations. It owns that editor through adoptEditor, taking a unique_ptr, and adoptEditor sets the flag from whether the pointer is non-null. The editor sees an EditedEffect, which offers parameterValue, beginEdit, endEdit and takeHostChanges. The editor constructor then does nothing but store the pointer, and whoever creates the editor has to hand it over through adoptEditor. Every construction site probably needs a look for that.

idleTick first calls a protected takeHostChanges. It pulls a bitmask of changed indices from the effect and calls parameterChanged(index, parameterValue(index)) for each set bit. The loop clears bits as it goes and stops when the mask is empty. The default parameterChanged just requests a refresh, so it moves up from GuiEditorBase. A null ownerEffect returns early.

Tests should check that changes reach the editor on the next idle and each is reported once, that a mask with a high bit set works, that a null effect is harmless, and that adoptEditor(nullptr) clears the flag.